The window tests copy or open DejaVuSansMono.ttf from a system font directory. On machines without that package they fail before testing anything. They should use a font copy kept in the project's source tree so they run the same everywhere.

Today the frame-drawing test fixture keeps a SYSTEM_FONT path pointing at /usr/share/fonts/truetype/dejavu. In SetUp it copies that file to bw::FONT_FILE_DEFAULT, ignoring any copy error, and then asserts that the default font file exists. Without the system package that assertion fails with "needs" and the path. Several sibling window tests hard-code the same system path, so I am switching all of them at once. I am also adding a new test about frames that repeat what is already on screen, and it depends on this font too.

I am building the path from a TARNWICK_SOURCE_DIR macro joined with third_party/fonts/DejaVuSansMono.ttf. The build presumably has to define that macro for the test targets and ship the font there, and I still need to check both. I am renaming the constant to DEJAVU_FONT because it no longer names a system font. The error message now reports the new path. The fixture logic stays the same, so the test should now get past SetUp when the font in the source tree is present or bw::FONT_FILE_DEFAULT already exists.